The machine description in a scenario file cannot say whether the newer WLAN AutoConfig service runs, whether standard users may change profiles or advanced settings, or how the EAP configuration dialog ends. Scenario authors need to set these so simulations cover those machine setups.

MachineKeys maps scenario keys to setters on MachineDescription. It already has booleans such as admin, more_than_one_user and zero_config, a bounded init_delay_ms and the text key state_folder. The struct is gaining wlanServiceRuns, standardUserProfiles, standardUserAdvanced, eapDialogConfirms and eapDialogMs, but nothing reads them from a file yet. The plain flags go through ReadBool like their neighbours. For the dialog outcome I accept only "confirm" or "cancel" rather than a boolean, because a word states the user's action more clearly than true or false. Any other value returns false, so it is rejected like a bad boolean. The delay uses ReadNumber with the same 0 to 600000 bounds as init_delay_ms.

The simulator's Restart now resets eapDialogEndsMs to -1, so the dialog timing is probably handled elsewhere. Tests should check each key. A missing key should keep the struct defaults, which are true, false, false, true and 2000. An unknown eap_dialog word should fail, and a delay above 600000 should be refused.